When an exception escapes a task, a thread or a pool job, or when std::terminate is reached, the panic log names the place where the failure was caught as the failure's location. For terminate it names the handler's own lambda. Anyone reading the log is pointed at runtime plumbing instead of the real fault, which is misleading when triaging crashes. The log should say plainly that the location is unknown in these cases. Explicit panics with a known call site should still record that site. The message must still never be written.

Today `install_panic_handler` sets a terminate handler that calls `panic("std::terminate")`. Since `panic` takes a defaulted `std::source_location`, the log records the lambda inside this runtime file. `panic_from_exception` forwards its `where` to `panic`, and that `where` is the default argument taken at the call site, so it names whichever task or pool handler caught the exception. Neither value says where anything was thrown. The throw site is not recorded anywhere, so the log cannot give it. What it can do is stop naming a wrong place.

I want one function, private to this file, that writes the log and exits and takes a pointer to a source location. A null pointer means "unknown". The public `panic` passes the address of its `where`. `panic_from_exception` and the terminate lambda pass null. For the unknown case I write a fixed string in the file field, starting with "<unknown", and line 0 and col 0. That keeps the `PanicHookInfo { ... Location { file: "...", line, col } ... }` shape intact for anything that parses it. I considered an optional, or a sentinel `source_location`, but a pointer keeps the branch obvious and avoids pretending the value is real. The `busy` flag, the omission of the message, the truncating write, and `_Exit(101)` all stay as they are. The helper has to be declared near the top so the terminate lambda can reach it before it is defined. `panic_from_exception` keeps its `where` parameter for source compatibility but ignores it, so its header comment needs to say that.

A test should run the task-exception, thread-exception and parallel probes. For each one it should check that the log contains `location: Location { file: "<unknown`, mentions no "runtime." file, and does not contain the probe's secret message. It should also check that a blocking-mode panic still records the probe source file and a line, so known sites are not lost.